The new-project dialog's folder field is becoming editable, so an author can type a folder instead of choosing it. A folder typed without its full path would resolve against wherever the program was started, and the project would end up somewhere unexpected. Such a folder should be refused with a clear message that says how to fix it.

Today newProjectFolder builds a QFileInfo from the parent and only refuses it when the parent is empty or not a directory. That check was enough while edFolder was read-only and could only hold the projects folder or a path picked with the «Выбрать…» button. Now the author can type into it. A relative name like "projects" can pass isDir if such a folder happens to exist under the current working directory. The project would then be created there, silently. I want to refuse any non-empty parent for which QDir::isRelativePath holds, before the existence check. The message should tell the author to give the full path or use «Выбрать…».

I could resolve the relative path against the projects folder instead. But that guesses what the author meant, and a refusal is clearer. An empty parent still falls through to the existing "Папки нет" message. The dialog trims the folder text, and it hides the problem label when the folder text changes.

The test types "projects" and then a missing absolute folder. In both cases the dialog must stay open and lbProblem must mention "Папк".